Decoding a u64 or u32 field fails with a type or "invalid value" error when the JSON value was built in code instead of parsed, because such integers are stored as signed even when non-negative. Non-negative signed integers should decode like unsigned ones, so in-memory values round-trip.

Today `as_u64` accepts only values for which `is_number_unsigned()` is true. `as_u32` likewise accepts only those, and only up to the `uint32_t` maximum. A value like json(5) built in code is held as a signed integer, so it falls through to the `is_number_integer()` branch. It then gets thrown as "invalid value: …, expected u64", the same as a real negative number. Parsed text does not hit this, probably because the parser picks the unsigned type for non-negative literals. That is why the failure shows up only with constructed values.

I widen the accept condition in both functions: a value passes if it is unsigned, or if it is an integer whose `int64_t` reading is `>= 0`. For u32 the existing upper-bound check still applies after that. I could instead normalise every value on the way in, but fixing the two readers locally is smaller. The existing error path still covers negative signed values and, for u32, values that are too large. Tests should cover a code-built 0 and a positive value for both widths; a negative one still erroring; a signed value above the u32 max rejected by `as_u32`; and parsed unsigned input still working.